The print backend runs as root, but the job files it hands off still belong to the writer, so a job printed by another user on the machine cannot be delivered to that user as files they own. The backend needs to replace a job file atomically with the file already belonging to the job's owner when it first appears under its name, so it is never visible with the wrong owner.

Today writeInPlaceOf creates a temporary file with mkostemp in the target's directory. It runs fchmod with the umask-reduced mode, writes the contents, fsyncs, and then renames the temporary file over the target. The new file always belongs to the process that wrote it. A root backend could chown the file after replaceFileAtomically returns, but then the file exists under its real name, briefly, with root as owner. A chown by path after the rename could also act on whatever the name points to by then. So I give the owner to the open descriptor before anything is written and before the rename.

I add an optional FileOwner pointer to writeInPlaceOf, defaulting to null, so the existing replaceFileAtomically keeps its behaviour. The new overload passes the owner along. The fchown comes before the fchmod, because changing the owner can clear set-id bits, so the mode should be set last. If fchown fails, for example for a caller who is not root, the same failure path already used for a failed fchmod runs. The hand-off code has to use this overload for both job files. A test running as root should show that both files end up with the requested uid, gid and mode 0600, and that no other user can open them.